When the CLI reads an image, from a tarball or from the local container engine's save, it unpacks the layers and config into a private temporary folder. Today that folder is removed only when the image object is destroyed normally. If the process is ended by SIGTERM, SIGHUP or SIGINT while an image is loaded, the folder and everything in it stays behind, and it can hold large layer files. Such a signal should also clear the image folder, the way our temporary files are already cleared on those signals, and the signal should still end the process as it would have.

Right now makeTempFolder builds a path under TMPDIR (or /tmp) ending in "tavrik-image-XXXXXX", runs mkdtemp on it and returns the plain string. LocalImage keeps that string in dir_, and its destructor calls std::filesystem::remove_all, ignoring any error. That covers normal teardown. A signal that kills the process skips every destructor, though, so the folder with its layer-N files, config and image.tar is left in the temp directory. The tempfile library already handles this for single files: it records live paths in fixed slots, and its handler unlinks them before the process ends.

The fix is to give folders the same treatment. I'll add a tempfile::TempDir that creates the folder, records it in a slot marked as a folder, and removes the folder with its contents when it is destroyed. LocalImage then owns a TempDir instead of a string. I could instead register the string path with some signal hook and keep the existing destructor, but that splits ownership across two places. A move-only owner also lets the explicit ~LocalImage go away. Copying stays deleted, and moving the TempDir into the private constructor hands over ownership cleanly. makeTempFolder returns Result<TempDir> and maps the errno that create reports through osError, the same way it maps mkdtemp's errno today. Every place that concatenated dir_ with a filename now calls dir_.path(): the layer outputs, the config path, and req.saveTo for the engine's save.

The difficult part is removal inside the signal handler. remove_all allocates, so it can't be used there. The handler therefore opens the folder with openat, reads entries with getdents64 into a stack buffer, unlinks each one, and recurses into subfolders up to a fixed depth (8). Because removing entries while reading the folder can make getdents skip names, the handler seeks back to the start and repeats the pass until a pass removes nothing. After that it removes the folder itself with AT_REMOVEDIR. O_NOFOLLOW prevents it from descending through a symlink that happens to be in the slot's place. The slot needs a folder flag that is set before the state becomes 2, so the handler never reads a half-written entry.

Other code has to change with this. The header needs to include the tempfile library, and the comment on the deleted destructor should now say the folder goes with the object. Since the bundle code's Result is also moving its file into a TempFile owner, TempFile::create gains a suffix parameter. The bundle's temporary file can then keep its ".tar.gz" ending and still get the same protection.

The tests should pin down a few things. After create, the folder name is the prefix plus six characters, and its permissions are owner-only. A moved TempDir keeps the same path. When the owner goes out of scope, the folder is gone along with its nested files and subfolders. A missing parent folder makes create fail with ENOENT. In a forked child holding a folder with more entries than one getdents read returns (around 300) plus a nested blobs/sha256 folder, sending each of the three signals leaves nothing behind, and the child still ends by that signal.